Once the agent has applied the WireGuard configuration the cloud handed out, it has no way to tell the cloud that this is done. The cloud cannot learn that its relay changes have taken effect. The agent should report completion to the cloud after the configuration is in place. It should log a refusal, and it should log success in a way an operator can read.

The AgentApi client already wraps authenticated calls. get_device_programs, for example, sends through send_authenticated, interprets the reply and logs failures itself. What it lacks is a call that tells the cloud the relay changes are complete. The WireGuard refresh work, which the dispatcher and the online-state loop now start, needs to end with that notification. So I am adding notify_relay_changes_completed, which POSTs to the relay-changes-completed path with no body. The path lives as a constant in an anonymous namespace and is built into a URL the way the other calls build theirs.

The reply handling is deliberately thin. It doesn't need a dedicated interpret function the way device programs do, because there is no payload to parse. Status 200 means success, and I log a short info line. Any other status becomes an Error made from ErrorCode::UnhandledAuthenticationError plus the status, which is why this file needs the errors header. That error is reported here. A transport failure that produced no reply is passed back without logging, as the header comment promises, so the caller decides whether it matters. A test should pin down three things: a 200 returns Ok, a non-200 returns an error carrying that status, and a missing reply propagates unchanged.